Compiling large display lists, for example a castle scene whose lists hold near a million calls, keeps a full copy of every observer call in memory, and every run of a list walks through all of them even when nobody is listening. Memory and time should stay modest when no observer is attached.

Right now, while a list compiles, notify copies every Call into compiled_calls_, which is a std::vector<Call>, with data nulled out. list_calls_ keeps one such vector per list name. In run_list, the tell lambda goes through every kept call up to upto and checks observed() on each one before skipping it. So a huge list costs a full Call per entry to store, and a loop over all of them on each run, even with no observers. I'll replace the raw vector with a KeptCalls type that has add, at, size and reset-by-assignment, so it can store calls more compactly. The data-pointer dropping probably moves into add. In tell, I'll return early when observers_ is empty instead of testing every entry.

Other places that build or clear these containers need the new interface. compiled_calls_.clear() becomes assignment from {}. Copies made by at must still carry replayed and list correctly. Tests should cover three things. Replayed calls reach an observer in order, each before its output runs. A list compiled without observers, then run with one attached, still reports its calls. Nested lists report the right depth.